The test support code still expects the old shell header, and it reads the menu and title records through capitalised field names like Cursor, ItemOpen and IntroStep. The project has moved those declarations into separate core headers. It now names the record fields in lower camel case. Because of this the road helpers and playthrough tests no longer build. They should compile against the current headers and field names and behave exactly as before, so the menu-driven playthrough checks keep guarding regressions.

UseThePropAtTheGate drives the in-game menu step by step. It presses F2 and waits for GameFlow.phase 0 with MenuFlowState's intro step at 6. It moves right, expects the cursor at 2, and confirms. It waits for the item screen to be open with its intro at 6. It steps down at most four times until the item cursor is 3, then confirms and waits on Era01Progress. The helper reaches these symbols through "shell/shell_state.h", and that header no longer matches where things live. It also uses the capitalised field names IntroStep, Cursor, ItemOpen, ItemIntro and ItemCursor, which the record now spells introStep, cursor, itemOpen, itemIntro and itemCursor.

I could bring back a compatibility shell header that re-exports everything, but that hides real dependencies. Instead I include what the file actually touches. That means core/game_flow.h for GameFlow, core/keys.h for the key state, plus core/area_flags.h and core/pickups.h for the other helpers here. I'll check that the progress and pickup symbols are really declared in those headers. I also sort the text/ includes alphabetically. The field renames are mechanical, and every comparison, bound and frame budget stays as it is: the 600 and 100 waits, the limit of four steps, and the 1200 and 400 waits.

The other test files that read these records need the same treatment. That covers the playthrough's heal and back-to-stage code, the stuck and keyed diagnostics, and the title-screen tests. Any remaining capitalised uses elsewhere still need a search. For verification, the existing gate playthrough should still reach Era01Progress 3, and the diagnostic hashes should come out the same, since only names change.